The player's turn has its command loop written inline, steered by a "refreshed" flag. The help command also spells out the instructions file name itself, while the offer of instructions at the start of a visit keeps its own copy, so the two could drift apart. I want one shared name for the instructions file and a turn whose command handling is easy to follow. I also want a test confirming that commands which are not moves bring the player back to the same cards. Nothing currently guards that.

Today PlayerTurn clears the menu area and the computer's messages and shows the menu, then spins an inner loop. The loop runs the game clock, shows the minutes left, places the cursor on row 16 and dispatches the answer. Draw, Take and Quit return a TurnStep straight away, and so does a stopped clock. None, and Messages while the message centre is off, just go round again. Refresh, Help, Scores, Colour and an enabled Messages break out of the switch, call Refresh and set the flag so the outer loop starts the turn over. The flag only exists to get from the inner loop to the outer one. Help passes the literal "MARLO.INS", and the main sequence's header holds kInstructionsFile with the same text.

I'll lift the inner loop into a function local to this file that returns std::optional<TurnStep>. A move, a quit or a stopped clock gives a step. A command that leaves the cards alone refreshes the table and gives nullopt, so PlayerTurn returns the step if there is one and otherwise goes round. I prefer this to keeping the flag or adding a goto. It leaves every case of the switch exactly as it is: None and a disabled Messages still continue without a Refresh, and everything else still ends in Refresh.

For the file name, the constant moves into the player turn's header. The main sequence's OfferInstructions then uses game::kInstructionsFile and includes that header, and its doc comment stops naming the file. Putting the constant in the game layer avoids making the game depend on the main sequence. I also think the visit_values include here is no longer used, so I'll drop it and check that the file still builds without it.

The test should start a visit with the instructions question answered "n" and record the hand on rows 19 and 21 and the up card on rows 11 and 13. After each command it should check that these cards are unchanged and that the cursor rests at row 16, column 41. For "x" and for "m" with the message centre off, no clear-screen sequence should follow. Colour should toggle the table to white on black and back. Scores should show the standings and, after Enter, the table again. Help with no instructions file present should report "File not found!".